The client asks the demo service, before it adds a direct download, whether the logged-in account has enough 星钻 (check_tallies.php). The service does not answer that request today, so the client cannot start a download. The online info also always shows the catalogue's fixed 星钻 figure. The service should handle the request. With a valid session and enough credit, it should answer "enough" and lower the balance, and the online info should show the new balance. Otherwise it should return the Chinese sentence the client displays: session expired, or not enough 星钻 with the remaining count.

The service keeps a `Context` that holds the catalogue, the sessions and a play counter. Popularity already works as "catalogue figure plus what happened since start": `view` adds `views.count(id)` to the base. The balance does not follow that pattern. `onlineInfo` prints `account->credit` straight from the catalogue, and that account data is read-only, so nothing can ever lower it. I want credit to work like views: the catalogue figure minus what downloads have spent since the service started.

So `Context` gets a map from account name to the 星钻 spent, plus two helpers. One reports the remaining credit, and `onlineInfo` uses it. The other checks and deducts a cost in one step. Requests can probably arrive on several server threads, so a mutex guards the map. The check and the deduction must happen under the same lock, otherwise two concurrent requests could each pass the check. The mutex is `mutable` so the const `credit` accessor can lock it. I key by account name because that is how sessions and accounts are already identified.

The new `checkTallies` handler reads `net_name` through `textValue`, the same helper `login` and `onlineInfo` use, so a percent-encoded name reads the same as raw GBK. It touches the session with the given hash, as `onlineInfo` does. An unknown name, a missing hash or another account's hash all get the "您的登陆已过期，请重新登陆后再下载。" sentence, because the client shows the answer as it is. `n` defaults to 1 and is never allowed below 1, so a missing or odd value still costs one. When the credit falls short, nothing is spent. The reply then says how many 星钻 remain, computed after the failed attempt, which is the same figure. Every text reply goes through `toGbk`; "enough" is plain ASCII. The handler is registered next to the other scripts in `addScripts`.

The test should log in as 小明 and read 星钻 from the online info: 120, then 119 after one check, then 118 after a check that sends the name percent-encoded. It should then confirm that an all-zero key, an empty key and an unknown name each return the expired sentence and leave the balance at 118. Finally, an account with no 星钻 should be refused with "剩余0颗" in the exact sentence.